The input scenario test and the play scenario test each carry their own copy of the same loop. It counts how often a named sound effect has started playing on the fake audio device. The two copies can drift apart. The count should live in one place that any form test can use, and the click-sound check should be built on it.

Today ClickSounds in InputScenarioTest looks up the "Poimal" wave in form->DXWaveList1. It walks audio.Events(), skips anything that is not kPlayVoice, and counts the events whose id matches the wave's master voice or any of its voices. PlayScenarioTest has a Plays(name) helper that is the same loop with the name as a parameter. I'll move that general helper up into the shared FormTest base, which needs an include of engine/wave_list.h for TWaveCollectionItem. Then I drop the copy in PlayScenarioTest, which should keep resolving Plays to the inherited one.

ClickSounds stays as a named one-liner, Plays("Poimal"), so the input tests keep reading the same way. The counting rule is unchanged: master plus pooled voices, play events only. Existing tests asserting click counts and effect plays should pass unchanged. That shows the shared helper matches both old copies. Other form tests with similar loops probably exist and are worth a look.